When the server runs out of resources or its state breaks inside a guarded transaction (disk full, out of memory, shutdown or cancel, I/O error, corrupted data), the connection rolls back to the savepoint and lets the work go on. Every later statement then hits the same failure again. Instead, the first such failure should end the transaction's work: later statements are refused with that same error, and committing rolls back and reports it. Ordinary statement errors, such as PostGIS's XX000, must still cost only their own statement. Classifying errors must not depend on the server's message language.

Today a guarded transaction treats every failure alike. ExecStatement and ExecSimple build the error with ResultError, call Recover to return to the savepoint, and rethrow. The next statement then runs as if nothing happened. For a division by zero or a constraint violation that is right. For SQLSTATE 53200 (out of memory), a 57 shutdown or a 58 I/O error it only repeats the failure for every remaining statement, and the commit may still succeed on a half-done piece of work. The only guard we have is the `broken` flag, and it says nothing about why the transaction broke.

Classification is also scattered. StaleStatement matches 26000, or 0A000 plus the English words "cached plan" in the message. The pipeline code compares against "25P02" with strcmp. The server words its messages by lc_messages, so the text match fails on a German server. I want one function, FailureKindOf, that maps a SQLSTATE to a kind: duplicate key, aborted, stale statement, connection (class 08), server (classes 53, 57, 58 and XX001/XX002), client (no five-character state) or plain statement. XX000 has to stay a statement failure because it is the catch-all that PostGIS raises for an unreadable geometry. Reading 0A000 by state alone means any feature_not_supported now counts as stale. That costs at most a re-prepare before the same error comes back, which is probably acceptable next to a text match that breaks under another language. StaleStatement and the pipeline's FailureOf then both go through FailureKindOf. ResultError moves out of the anonymous namespace so the pipeline side can build errors the same way, and SqlStateOf gives callers the state of any exception.

The connection keeps the first server failure as a unique_ptr to an EDatabaseError. A helper, Noted, records it when the transaction is guarded, nothing is recorded yet, the session is not Lost(), and the kind is fkServer. It returns the error unchanged so each throw site of a statement just wraps its ResultError call. A lost session is left alone because losing the connection has its own handling. RequireUsableTransaction throws the stored error before `broken` is checked. CommitGuardedTransaction copies the error, rolls back, and throws it. Disconnect, BeginGuardedTransaction and RollbackGuardedTransaction clear it, so it never outlives its transaction.

One gap is PreparedStatement. A statement already in the cache returns early, and its execution goes through ExecStatement, which checks. A new one, though, would send PQprepare to the server. So I add a RequireUsableTransaction call there, after the cache lookup and before any DEALLOCATE housekeeping or prepare. A prepare that itself fails with a server state also goes through Noted. Pipeline callers read results themselves, so I expose NoteFailure(const PGresult*). FailureOf takes the connection and calls it on every failed result except PGRES_PIPELINE_ABORTED, which carries no error of its own. ReadStatements has to pass the connection through, and its call sites still need a look.

Errors without a SQLSTATE, such as libpq's send failure built with a null result, classify as fkClient. They are never taken as a server failure, which is what I want, since a dropped link is the connection's business.

The tests should pin the mapping state by state. That includes "XX000" as statement, "5310" and "" as client, and 57014 and 58030 as server. SqlStateOf should return empty for a plain std::runtime_error and for an EDatabaseError with no state. An integration test raises a 53200 with a DO block inside a guarded transaction. Before that, a division by zero must leave ServerFailure null and let the next insert run. After it, an insert, a nextval query and a freshly prepared query must all fail with "53200 kein Speicher mehr". The commit should throw that error and roll back, and outside a guarded transaction nothing should be refused.